Frame events are identified by plain integers, and every file keeps its own copy of the meaning. The monitoring callbacks define their own constants for call, return, unwind, resume, yield and throw. The record writer checks `event == 1` for return and indexes a text table with a range check. Another helper hard-codes 1, 2 and 4 as the events that leave a frame. Nothing in the types ties these numbers together, so a mismatch only shows up in output at runtime. I want one shared, typed definition of the event kinds, used everywhere an event is passed or compared.

In the callbacks file today, six `constexpr int` values (CALL=0 through THROW=5) sit in an anonymous namespace. Several functions take an `int kind`: `may_disable`, `disable_or_none`, `hooks_off_result`, `arg_kind`, `run_plugins`, `process_event`, `handle_event_error` and `event`. The `callback` template is parameterised on an `int KIND`. Other code consumes the same numbers without sharing these names. The frame writer compares `event.event == 1` to decide whether to omit return locals. `write_names` guards `EVENT_TEXTS[event]` with an `ensure` on `EVENT_KIND_COUNT`. `leaves_frame` hard-codes 1, 2 and 4. Those three only agree with the callbacks by convention.

The cause is that the event kind has no type of its own. Any `int` can be passed where an event is expected. A reordered constant, or a literal written in one place and not another, compiles cleanly and gives the wrong event text or the wrong omission decision.

I will put a scoped enum, `EventKind`, in a base header (`base/event_kind.h`) so monitoring and recording can both include it without depending on each other. I'd rather not keep the ints and merely export them from a shared header, because that still lets stray literals and other integers through. A scoped enum rejects bare ints at compile time and makes `EventKind::RETURN` read as what it is. The header should also hold the text lookup (`event_text`) and probably `leaves_frame`, since the writer and the full-record path need them. Moving the text lookup next to the enum lets me drop the runtime range check in `write_names`. That check only existed because the index was a raw int, and with a scoped enum an out-of-range value is no longer the normal risk. The writer also no longer needs to include the plugins header for `EVENT_TEXTS`.

In the callbacks file the edit is mostly mechanical. The local constants go away and the shared header is included. Every `int kind` parameter becomes `EventKind`. The `switch` in `arg_kind` uses qualified enumerators and keeps its default branch mapping to `FrameArgKind::None`. The THROW check in `event` that decides whether to forget the stack-guard entry is qualified as well. The `callback` template takes `EventKind KIND` as a non-type parameter, which works for a scoped enum. The six `monitor_py*` entry points instantiate it with the matching enumerator, pairing each with the same argument count and name table as before.

Elsewhere, `FrameEvent::event` has to become `EventKind`. Signatures such as `write_frame_record_without_values` and `without_values_at_recursion_limit` change with it, and every caller needs a look. The plugin processors probably receive the kind too, so their signatures or any int conversion there need checking. If the enum's underlying values are used anywhere, for example as array indices or in plugin-visible data, they should keep the old numbering 0 to 5 so nothing external shifts.

Tests should pin down a few things. Each callback must record the right event text: call, return, unwind, resume, yield and throw each produce their expected string. Returning DISABLE must still be refused for unwind and throw and allowed for the others. Return locals must still be omitted only on return when the setting is on. The events that leave a frame must stay exactly return, unwind and yield when values are omitted at the stack limit.